The transfer loop pauses after every step, even when the device has already answered and the next block could go out at once. This makes uploads needlessly slow. The loop should pause only after a poll that brought nothing or a NAK. A silent device must still time out after the same 350 polls, each followed by a pause.

RunTransferLoop calls Sleep(STEP_PAUSE_MS) unconditionally on every pass, after the interrupt check. So even when the receiver's ACK or 'C' is already waiting, each block costs a full pause. The pause is only useful when the last poll found nothing to act on. The sender already records this: ymodemTransfer.waitCounter is left above zero after an empty poll or a NAK, and is reset to zero when the awaited byte arrives or a fresh packet is written. I will gate the sleep on that counter being non-zero, wrapped in a small helper so the intent reads clearly. I am not adding a separate "did we progress" flag, because that would duplicate state the sender keeps.

The edge case is the time-out. A device that never answers must still see 350 polls, each with a read time-out and a pause, so a fruitless poll must always be followed by a pause. The test's receiver model should check that the sleep count equals the number of fruitless polls before each poll. It should cover four cases: immediate answers (no sleeps), delayed answers (three sleeps per answer), NAKs for block 1 (one sleep per NAK), and total silence (350 sleeps, then a failed transfer). The NAK after the first EOT is an expected answer, so it should not count as fruitless.